When the toolkit calls back into the module, each call starts another run nested inside the current one. If that re-entry never ends, the thread's stack overflows and the process crashes. The run should instead fail with a Python `RecursionError` that can be caught, and loading with overrides should behave as it does now.

Right now this header defines the `load_or_stop` overload that takes overrides. It applies the overrides through `load_configuration_with` with `stop_on_signal()`, falls back to the single-argument `load_or_stop` when the list is empty, and it is the only reason this header includes the overrides header. The run code is getting a guard against deep nesting. Calls into Python will count as interpreter recursion levels and will also check how much stack is left. The configuration of each run will live on the heap, so nested runs use less stack per level. That heap-loading helper sits next to the single-argument `load_or_stop`, in the run-error header and its source file, and it needs the overrides overload at that point.

I am moving the overload unchanged into the run-error header, beside its sibling, and dropping the overrides include here. I am not duplicating it, because that would leave two definitions in two headers. This header still includes the run-error header, so `write_summary_to`'s source should still find the overload, though that needs a check. A test should pin down two things: endless re-entry ends in `RecursionError` and does not crash, and overrides still apply to both runs and summaries.